The test for refused handed files reads the current stage's title through the engine's current-stage shortcut. I want it to get the title from the engine's stage list and stage index instead, while still proving that refusing a missing file or a folder leaves the current stage unchanged.

Right now the test saves `form_->Engine().CurrentStage().title` before handing over a missing path and a folder. Afterwards it compares the title again, along with `StagePath()` and the absence of any `QMessageBox`. I want the title to come from the stage list and the body's `StageIndex`, not from `CurrentStage()`. The other engine code probably needs a look to confirm how that shortcut is meant to be used from here on. Reading the list and the index directly is also a stricter check: it proves the index still points at the same stage, not just that some helper returns the same title.

I'll put the lookup in a small lambda so the before and after reads go through the same path. Each call fetches `form_->Engine()` again into a `const Cleater&`. `StageIndex` is cast to `std::size_t` and looked up with `at()`. If the index is ever out of range, `at()` throws and the test fails loudly instead of reading past the end. The test still checks three things: the error texts "does not exist" and "is a folder", the unchanged stage path and title, and that no message box appears.